Today a caller can only hash inputs that arrive as a file name or an open descriptor. Anything else, such as bytes from a decompressor or a network library, has to be copied into a pipe first. A failed result also gives nothing to branch on except English text. There is no errno, no clean way to tell "the file changed while being read" apart from a real I/O error, and the hashed length is not reported. The wanted outcome: a caller can hash any byte source with pipe semantics, bounded memory and temp-file spill. Results should carry the errno, a changed flag and the byte count.

Right now `hash_descriptor` sends anything that is neither a regular file off a pseudo filesystem nor a block device to `hash_unknown_length`. That function fills `memory_` up to `limits_.memory_bytes` in pieces of `chunk_bytes`, spills the rest to a temporary file, and finally calls `hash_known_length`. Its reads call `read_some(fd, ...)` directly, so the buffering-and-spill logic is bound to a descriptor even though it only needs something that fills a buffer and reports how many bytes it wrote. The result type gets only `error` text from `failure(err)` and from `changed()`. Callers have to string-match to tell those cases apart, and they never learn how many bytes were hashed.

I will turn `hash_unknown_length` into a public `hash_stream` that takes a `read_function`. Its contract is the same as `read_some`: a count, 0 at the end, or -1 with errno set. Both read sites then call the source instead of the descriptor, and `hash_descriptor` passes a lambda that wraps `read_some(fd, ...)`. Pipes and other non-regular inputs keep going through one path, and external callers get that same path rather than a copy of it. A virtual reader class would also work, but `std::function` already matches how `read_callback` is declared. The header needs `<sys/types.h>` for `ssize_t`.

In the result, `failure` sets `error_number`, `changed()` sets `changed` and leaves `error_number` at 0, and `hash_known_length` records `bytes` as `head.size() + total` on success. The stream path ends by calling `hash_known_length` with the buffered head, so it gets the byte count for free. The failure paths still read `errno` right after `source` returns -1, so a callable source has to set errno itself, as the contract says. The "cannot create a temporary file" message is built elsewhere in this file. It probably needs to set `error_number` as well, and I should check that.

Tests should feed a lambda source that gives bytes in uneven pieces, at lengths of 0, one under the memory bound and one past it. They should check that the digest matches the model and that `bytes` equals the length. A source that fails midway with EIO should give `error_number == EIO` and strerror text. The existing tests should also assert `changed` with errno 0, ENOENT and EISDIR for a missing file and a folder, and ENOENT or ENOTDIR for an unusable temp folder.